The trip-cost summary menu opens the vehicle finder through its own hand-written steps: it builds the dialog, hands it the "riepcosti" key word and runs it modally. It should open the picker the same way other windows open their modal pickers, so the behaviour stays consistent and there is one place to maintain.

Today the `openPicker` lambda in `TfrmMenuRiepCosti::settings()` does three things. It creates a `TfrmTrovaAutomezzi` on the stack with the owner, calls `setMemory(keyWord)` and then `showModalDialog()`. That sequence is boilerplate that probably appears wherever a picker is launched with a key word. Each copy is a chance for one window to drift, for example by forgetting the memory or parenting the dialog differently. I'll replace the body with a single call to `platform::openModal<TfrmTrovaAutomezzi>(owner, keyWord)`, so that this menu goes through the shared path.

I still need to check that `openModal` really parents the dialog to the owner, passes the key word the way `setMemory` does, and blocks until the dialog closes. The menu's other settings, such as `pickerKeyWord`, `keepFilters` and `highlights`, stay as they are. A wiring test should confirm that a pick made under "riepcosti" still lands in this menu's controls, as the existing picker-target tests do for other key words.